The fuzz harness writes each input to a loose temp file with a made-up name. The title-set load now looks beside a video manager for its title sets, so fuzz runs should read inputs as a properly named title-set file in their own folder. Otherwise they exercise a path that real discs never take.

LLVMFuzzerInitialize currently sets g_path to a file directly in the system temp directory, named "ratewise-fuzz-<pid>.IFO". The atexit hook removes just that one file. The loader now treats its input more like part of a disc and looks at sibling files, so that placement matters. The file sits among unrelated temp files, and its name is not a VTS_xx_0.IFO. The fuzz input probably gets handled differently from a real title set, or neighbours leak into the load.

I'll create a per-process directory, "ratewise-fuzz-<pid>", under temp_directory_path and name the input VTS_01_0.IFO inside it. The pid keeps parallel fuzz workers apart. Cleanup switches to remove_all on g_path.parent_path(), passing an error_code so a failure at exit doesn't throw. A quick check worth doing is that a run leaves no folder behind and that the harness still accepts arbitrary bytes as that title set.